The test that checks a selection stands out on the sheet's fields can be fooled. It counts any colour draw whose first vertex falls inside the field as the selection box behind the text. A text cursor or other small mark drawn in the field passes that check. The test should count only a real box, one that lies within the field and is larger than a cursor, so it keeps guarding the selection highlight.

Right now the loop over recorder->ColourDraws() skips a draw only if it is empty or if draw[0] lies outside the field's rect. Only the first vertex is checked. A thin caret drawn inside the field starts in the box and is accepted as the selection, so the contrast check that follows may run against the cursor's colour rather than the highlight's. A draw that starts inside the field but runs past its edge is also accepted.

I want to take the bounding box of every vertex in the draw. A draw counts only if that box sits inside the field horizontally and is at least 8 units wide and 8 tall. Vertically I allow one unit of slack past the top and bottom, because the highlight quad may sit a pixel proud of the field edges. The 8-unit minimum is meant to rule out a cursor line while still accepting any real selection. The rest of the loop, which takes draw[0].colour and its alpha, stays as it is. The test should still find at least one qualifying box for a non-empty selection, so the count in shown should still come out above zero.